Today a client that pipelines many requests, or stops reading, can make the HTTP server keep building replies faster than they leave. Queued output grows without bound, per connection and across the server. Separately, a handler that decides a connection must end still gets it kept alive, or gets it drained first, when the request asked for keep-alive. The server should stop producing replies for a connection while too much of its output, or the server's, is still waiting. It should honour a handler's decision to close at once.

Right now endRequest decides keep-alive only from mayKeepAlive, whether the endpoint is the handler, and shouldKeepAlive on the request. A handler that has set kCloseNow on the connection, for example the BMP conversion path when the peer has gone, is overridden when the client asked for keep-alive. Even when it is not kept, the connection only gets kCloseNow if the send buffer is empty, and otherwise kFinishAfterSending. So I read kCloseNow into a local "closing" before anything else. It vetoes keep. It also forces kCloseNow in the final flag assignment, so nothing waits for a partial reply that the handler has given up on.

The second gap is in the processRequests loop. It takes request after request while the connection isn't finishing and no reply is awaited, with nothing tying that to how much output is queued. At the top of each iteration I set http->requestsHeld from mustHoldRequests, which weighs the connection's queued bytes against kMaxQueuedReplyBytes and the server total against kMaxServerQueuedBytes. If it's true, I return. I store the flag rather than just testing it, because the server loop must stop reading that connection and call processRequests again once output drains, through resumeRequests. Tests should cover a pipelining client that reads slowly, and that the held requests are answered in order once it reads. They should also check that a handler's kCloseNow closes a keep-alive connection right away.